Only the print-queue test file can list a queue's CUPS jobs, through a helper of its own. Other tests that drive the private CUPS daemon cannot check what a queue still holds, and they have no way to wait until jobs left behind by an earlier send are finished. A job that is still queued or being sent can leak into the next test and make results depend on timing. The shared device test support should let any test list a queue's jobs, and wait, within a bounded time, until none of them can still print.

The shared test support header sets up the pseudo-terminal, the private cupsd and its raw queues. It can point the loaded CUPS functions at a server through UsarServidorCups. It has nothing that reads jobs back. That reading lives in a free function, TrabalhosDaFila, inside the queue test file. It loads cupsGetJobs2 and cupsFreeJobs from kBibliotecaCups with CarregarFuncaoBiblioteca, so it asks the same library the port loads rather than linking libcups directly. It returns job titles keyed by job id, or a single -1 entry when the symbols are missing. I want to move it unchanged into the shared header as an inline function, so the queue tests and other suites can both use it. The queue test then calls it qualified as device_teste::TrabalhosDaFila.

On top of it I add a wait. It polls the queue with CUPS_WHICHJOBS_ACTIVE every 50 ms until the list is empty, and gives up after 60000 ms by returning false instead of throwing, so the caller decides how to fail. One edge case: if the functions cannot be loaded, the map holds the -1 sentinel and is never empty. The wait then runs the full minute and reports false rather than wrongly reporting success, which is what I want. The port now gives up a job when its queue wait expires and cancels it, but cancellation in cupsd is not instant, so a test may still see the job active for a moment.

The header needs new includes. The CUPS declarations it relies on (cups_job_t, CUPS_HTTP_DEFAULT, the WHICHJOBS constants, kBibliotecaCups) come from posprinter/util/kvutil_cups.h instead of the ports header, which two of the other changed files also switch to. kvutil_lib.h supplies CarregarFuncaoBiblioteca, and QMap the return type. A test should pin down that after a failed send the queue eventually has no active jobs, while the full list still holds the job's title.